Today the SDL joystick driver numbers its slots by SDL's current device order. When one controller is unplugged, every device after it moves down a slot, so a running game can suddenly read a different pad in the slot it was using. Slots should stay stable instead: a device keeps its slot for as long as it is attached. The user should also be able to pick a preferred controller that takes slot 0. Unknown sticks should become usable as pads through SDL_GAMECONTROLLERCONFIG or a gamecontrollerdb.txt in the user's config directory.

Right now the driver keeps a list of opened devices in SDL's device-index order, and a slot number is simply a position in that list. The old SlotsFollowSdlsDeviceOrder test spells this out. With a stick and then a pad attached, the pad sits in slot 1. After the stick is detached, the pad reads as slot 0 and slot 1 is unplugged. So a detach silently renumbers everything. The unplug test shows why that hurts. If a second pad stays attached, the monitor reading slot 0 would begin reading that other pad's button A rather than reporting the unplug once and then staying quiet.

The fix is a fixed slot table. Each entry is free while its id is -1, and when a device arrives it takes the lowest free slot. I could keep the vector and try to recompute indices on every read, but then slot identity would still come from SDL's ordering. A table that is refreshed on construction and on each joyGetNumDevs call keeps identity with the device itself. Each entry also stores the device's name, its GUID and which of X, Y, Z and R are present. That way caps can come from the stored name, and a slot still has an entry even when SDL cannot open the device. To let a front end show and choose devices, the JoystickDriver interface gains AttachedDevices(), which lists each device with its name, GUID and slot, and PreferDevice(guid). The fake driver needs both as well.

The preference brings the subtle cases, and the test walks through them as a sequence. Preferring an attached device swaps it with whoever holds slot 0. When the preferred device leaves, slot 0 reads as unplugged and is held for it, so a newcomer takes the next free slot. When it comes back it returns to slot 0. Preferring a GUID that is not attached empties slot 0, and its previous occupant goes back to slot 2, whose device moves to the lowest free slot. Preferring the empty string releases slot 0 again. At every step the slot names must match what AttachedDevices() reports, and the cJoy configuration must announce the count of devices in use. The test helpers need a name, vendor and product on Attach, since devices with the same name share a GUID. Detach must also close the device and drop it from the tracked list.

Once the table no longer has to hold only well-behaved devices, odd devices need pinning down. A device with no axes should read zeros and report zero axes. A device with nothing at all should still work. With 40 buttons, only 32 fit in the mask, so the caps report 32. With three hats, the first one drives POV. A game controller without sticks still reports the picture's 14 buttons.

Mappings load after SDL starts, ranked below SDL's own mappings and below SDL_GAMECONTROLLERCONFIG. The user's file must tolerate bad lines, binary junk and NUL bytes, CR LF line endings, bindings that name nothing, and lines that lack a platform. It must also ignore any file larger than MaxMappingFileBytes. The environment variable wins over the file, and a malformed environment value must not stop the file from applying.

The test for this probes an unknown stick's GUID first. It then restarts the driver for each case, because SDL reads its mappings at startup. The expected result is the mask: bit 1 when the stick's button 3 is mapped as a, bit 2 when it is mapped as b, and raw bit 3 when it is unmapped. Afterwards the test clears both the environment variable and the file.